Several test case tables end with a trailing comma after their last entry, and the closing brace sits alone on its own line. This is inconsistent with the rest of the tests. They should be written the same way everywhere, so the initializer lists read uniformly and future edits follow one style.

In the damaged-records decode test, the table of cases ends with the "run past the largest record" entry. That entry is followed by a trailing comma, and the closing brace and semicolon sit on a line of their own. The same pattern appears in the HTML stripper cases, the PC-to-Palm refusal and overwrite-prompt tables, and the text filter tables. I want each table to close directly after its last element, with the brace and semicolon on that element's line. The aim is a single brace style across the test files.

This is purely a formatting change. An aggregate initializer means the same thing with or without the trailing comma. The case count, values and loop bodies stay exactly as they are, so no test behaviour changes.

I could instead add trailing commas to the tables that lack them. I prefer dropping them, because a trailing comma probably makes the formatter keep the brace on its own line. I am not adding new tests, since nothing in the logic changes. The check is that everything still compiles and passes, and that the formatter leaves the new layout alone.